Several UI source files each look up GTK and GLib functions at run time by calling dlsym on RTLD_DEFAULT and casting the result by hand. Examples are the folder chooser's accept-button relabel, the size grip, the modal registry, control sizing and modal tooltips. Each one includes dlfcn.h and repeats the same cast. The lookup should live in one shared place so every caller does it the same way and the platform-specific detail stays out of these files.

In the folder chooser, LabelAcceptButtonSelect resolves gtk_dialog_get_widget_for_response, gtk_button_set_label and g_dgettext with reinterpret_cast over dlsym(RTLD_DEFAULT, ...). That is why the file includes dlfcn.h. The size grip, the modal registry, the control-rect code and the modal tooltips do the same thing, and the tooltips file even keeps its own private Gtk<F> template. I am putting a single templated helper, ui::GtkFunction<F>(name), in a shared header, ui/gtk_function.h, and having every caller use it. That is better than promoting the tooltips template, which sits in an anonymous namespace. One header also lets the comment about not needing GTK development files live once, not be copied next to each use.

The helper must keep the current contract, which is to return nullptr when a symbol is missing. The null checks in this file cover buttonFor, setLabel and the handle. translate is not part of that check, so its later use has to stay guarded the way it is now. In this file only the include and the three lookups change, and dlfcn.h goes away. A test should confirm that an unknown name yields nullptr and a known GTK symbol resolves to a non-null pointer.